The preview toolbar is crowded and partly redundant. Fit Page, Fit Width and 100 % each have their own button, yet the zoom box already offers whole page, page width and a list of percentages. The box also accepts typing, but a percentage that is not in its list, such as "75", probably does nothing when Enter is pressed. Afterwards the box does not reliably show the zoom actually in force. I want one zoom box that applies both picked and typed values and always shows the current zoom. Zoom in and out should stay as compact buttons with clear tooltips.

Today the toolbar in the ReportPreview constructor holds three fixed buttons, FitPage, FitWidth and Zoom100, then the editable zoomBox_, then text buttons "Zoom In" and "Zoom Out". The box lists kWholePage, kPageWidth and the kZoomPercents entries. Its textActivated handler is an inline lambda. It sets the zoom mode for the two named entries, parses anything else as a percentage, and calls showZoom() only when the text is not a valid zoom. The three buttons repeat what the box already offers, so they take up space and add nothing.

The typed case is the real gap. The box uses QComboBox::NoInsert. As I understand Qt, pressing Enter on text that matches no item then does not emit textActivated, so a typed "75" probably never reaches the handler. The fix is to listen for returnPressed on the box's lineEdit() and run the same parsing there. That logic should not live in two lambdas, so I am pulling it into a private member, applyZoomText, declared in the header next to showZoom. Both the activation signal and Enter connect to it. For text that matches an item, both signals may fire. Applying the same zoom twice is harmless because it simply sets the same mode or factor again.

I am also changing when showZoom() runs. Today it runs only on text that is not a zoom. I want applyZoomText to end with showZoom() on every path. Then a typed "75" is rewritten as "75 %", a named entry keeps its name, and junk such as "none", an empty string, zero or a negative number puts back the zoom already in force. The check stays as ok && percent > 0, and the '%' sign is stripped and the text trimmed before parsing, so "75", "75%" and "75 %" all mean the same.

With the fit buttons gone, I give the box a tooltip that says it covers whole page, page width or a percentage. Zoom out and zoom in become compact "−" (U+2212) and "+" buttons, in that order, with tooltips carrying the old wording. Their object names and the QKeySequence::ZoomOut/ZoomIn shortcuts stay, so anything that triggers "ZoomIn" or "ZoomOut" still works. Anything that triggers "FitPage", "FitWidth" or "Zoom100" by name breaks, though. The preview test does this, and other callers still need a look.

The test should switch to driving the box. Emitting textActivated with "Page Width" and "Whole Page" must set the matching zoom modes, and the box must read "Whole Page" afterwards. After "200 %" and one ZoomOut, the factor is 1.6 and the box reads "160 %". The text "none" leaves both the factor and the box unchanged. Typing "75" into the line edit and pressing Return gives a factor of 0.75 and the text "75 %". Two zoom-ins followed by two zoom-outs return to 0.75, and paging keeps that factor. The test file also needs the QLineEdit include.